When reading a monitor log, each data line's view (scaled or raw) is decided from its own fields. But the rule does not say what happens when fields point to different views, or when a field fits neither. Such lines can then be read with wrong values and no sign of it. I want a clear, predictable rule for which fields decide the view, and a clear outcome for lines and fields that do not fit, so that logs where the option changed part-way are read correctly.

The header comment says any field with a decimal fraction or an exponent means scaled, and any value beyond what the scaled view can write for its register means raw. Lines whose fields fit both views take the view of the line before, which is scaled at the start of a file. Nothing says what happens when one field suggests scaled and another suggests raw, or when a field fits neither, such as a fraction on a value that is too large. Probably the code takes whichever field it meets first in column order, which is not a principled choice. A raw reading with many digits is also a hint the current rule ignores.

I am making the decision ordered and explicit. Only values the two views write differently are consulted: first the scaled status values, then the cell voltages. The first of those that fits just one view decides. A fraction or exponent is never raw. More than four significant digits, or a value above the scaled register limit, is never scaled. If a field met while deciding fits neither view, the line is unread rather than guessed. Any other field that does not fit the chosen view has no value and is not coerced. The fallback to the previous line's view stays as it is. The parsing code has to follow this order.

Tests should cover:
- a mixed line where the status fields decide before the cells;
- a five-digit cell value read as raw;
- a line that is unread because a deciding field fits neither view;
- a non-deciding field left without a value;
- a line of zeros following the previous view.